Removing unused globals costs too much on large programs. The pass keeps scanning every function after it already knows every global is used, and it then rebuilds every function body even when nothing in it changes. The output must stay the same: the same globals and arrays remain, and the bodies are untouched. The wanted gain is less work per run.

Today RemoveUntouchedGlobals walks each instruction of every function to record which globals are used, and it also gathers inline asm into rawAsm. After it rebuilds the global lists, it copies every function body into a new vector and drops any instruction whose StoredGlobal names an untouched global. A store into a global already counts as touching it, so that filter can never drop anything. The rebuild is therefore a full copy of every body that changes nothing. I am removing it and leaving a comment that says why no body changes. I am not making the filter cheaper, because it is dead work.

For the scan, the loop becomes an indexed one that stops once usedCount equals names.size(). At that point no global can still be marked untouched. One thing needs a look before I rely on it: whether the code after the scan uses rawAsm, or anything else the scan collects, in a way that needs every function visited. If it only serves to mark globals, skipping it when all are used is harmless. When names is empty, the loop does not run at all. A test should check two things: that the same globals and arrays survive, and that the bodies stay equal to their input. That includes a program whose first function already uses every global.